When a sprite save fails, the error box shows only a fixed complaint, so the user cannot tell what went wrong or which file was meant; the reason reaches only stderr. A name too long for the file system gets the same vague box. The save also writes to a name worked out from the dialog's answer rather than the exact path the user chose. Both the animation and the single-sprite save should write exactly the chosen path. On failure, they should say plainly what failed, and should explain when the name is too long.

Today `SaveAnimationSprite` passes the dialog's path through `SavePathFor(answer.path, ".Spr")` and writes that target with `WriteFileReplacing`. On failure it prints the target and `Describe(written)` to stderr, then shows only `SAVE_FAILED_TEXT` under `ERROR_CAPTION`. `SaveSingleSprite` follows the same pattern with `SINGLE_SAVE_COMPLAINT`. I will write straight to `answer.path`, so the file lands where the user pointed. The error box will then report the path as the user chose it, not an adjusted one. Building the message by hand in each save would duplicate the logic, so I will add one shared function, declared in the header, that takes the generic text, the path and the `WriteResult`. It keeps the stderr line and returns the box text. Only `ENAMETOOLONG` gets its own sentence, which names the 255-byte limit and asks for a shorter name. Every other error returns the generic text followed by the path and `Describe(written)`, and testing for `ENAMETOOLONG` needs `<cerrno>`.

The writer is changing alongside this. It will follow links by hand, so a dangling link leads to where the new file goes. It will also fall back to writing in place when a rename is refused in a sticky folder, and its tests cover both cases. Tests here should pin down three things. The function returns the long-name text exactly when `error == ENAMETOOLONG`. Any other failure yields the generic text, the path and the description. Both saves write to exactly the path they were given.